Ribbon drawing reads its printer options straight from the settings file on every job: the outline mode, cut marks, commission label and the colour table. It also works through shared global state: the draw origin, the outline font, the shadow step, the print colour, the leading divisor, the picture catalogue and the rasterizer mode. Because of this, the command-line session has to save and restore those globals around its work. Two renderers also cannot use different settings side by side. I want drawing to take everything it needs from state the caller hands in. The visible output should stay the same.

Today `DrawJob` and its helpers lean on hidden inputs. `OutlineSetting` calls `SettingInteger` for "Drucker"/"Schriftrahmen" with a default of 1. `DrawPrintMarks` asks for "Schnittmarke" and "Kommission", each defaulting to 1 and tested with `!= 0`. `DrawRibbon` builds a "Color%1" key from `job.FontFarbe & PrintColourMask` and reads it from the "Colors" section with a default of 0. Besides those reads, the file writes and reads globals: `DrawOrigin` for cut-mark and commission positions, and `OutlineFont`, `ShadowStep` and `PrintColour` as scratch state. The layout code reads `InternalLeadingDivisor`, and `LoadPicture` reads the global `PictureFiles`. `CliSession` copies `RasterizerMode`, `InternalLeadingDivisor` and `PictureFiles` in its constructor and puts them back in its destructor, where it also resets `DrawOrigin` to (0, 0). That only works while one session renders at a time.

The root cause is that rendering has no explicit input beyond the job, the canvas, the scale and the flags. I will add a `RenderContext` that carries the settings-derived values: `Schriftrahmen`, `Schnittmarke`, `Kommission`, a `Colors` table, `InternalLeadingDivisor`, `RasterizerMode` and a `PictureFiles` pointer. It also carries the per-draw scratch fields `DrawOrigin`, `OutlineFont`, `ShadowStep` and `PrintColour`. Every function here except `CanDeliverOutlines` and `MeasureEnd` gets the context as its first parameter. `DrawJob` and `DrawRibbon` take it mutably because they set the outline font, shadow step and print colour. `OutlineFlags`, `DrawCutMarks`, `DrawCommission` and `DrawPrintMarks` only read it, so they take a const reference. The layout functions `LayoutAlign`, `LayoutCenter` and `LayoutUpSide` need it as well. There the `Frame` can hold a pointer to it, so that helpers like `AlignLeftEnd` need no extra parameter.

I could keep the globals and only move the settings reads into one loader, but that leaves the save/restore dance in place. Reading the settings lazily through a context callback would keep per-job file access, which is part of what I want gone. A plain value type built once by `RenderContext::FromSettings` is simpler. The CLI can then build one per run in `CliSession::context()`, adding its rasterizer mode and a pointer to its own `pictures_`. The constructor still makes the session's settings file current, because the print methods read their own [Drucker] keys that way. The rasterizer read moves into `RenderContext::ReadRasterizerMode`.

There are several edge cases. The defaults must survive the move: `Schriftrahmen` 1, both mark switches on, and colour 0 when a key is missing. `FromSettings` has to keep those. The colour index is masked with 31, so the table needs 32 entries to match the old key range. Case 2 of `OutlineFlags` still calls `CanDeliverOutlines` on the canvas; only the switch value comes from the context. On the `RenderOverflow` path, `DeleteOutlineFont` must clear the context's `OutlineFont`, otherwise a later job on the same context would delete a stale handle.

Other code has to follow. The layout file, `DrawPicture` and `DrawTextLine` need the new parameter, and `LoadPicture` needs a catalogue pointer. The global `PictureFiles` definition goes away. `CliSession` loses its saved globals, and its thumbnail constant is probably replaced by a shared `ThumbnailSize` next to the picture code. Any window-side callers of `DrawJob` will need a context too; I still need to check them.

A test should draw the same job with contexts that differ in one field each. With `Schnittmarke` and `Kommission` off, no marks or labels appear. With `Schriftrahmen` 0, `DrawOutline` is stripped. The text colour under `DrawPrintColors` comes from `Colors`. After an overflowing job, `OutlineFont` is 0 and the next job draws normally. A second test should confirm that a finished `CliSession` leaves nothing behind that affects a later render.